The fan-out helper header wraps its whole body in a GCC-only pragma that switches off the -Wmismatched-new-delete warning for g++ 12. I want that blanket suppression gone so real warnings there are seen again, and the header to include what it uses.

Today the header pushes a GCC diagnostic state and ignores -Wmismatched-new-delete before the namespace, then pops it at the end. The comment blames g++ 12 misreading Asio's recycled coroutine frames once inlined here. The suppression covers everything in the namespace, including fan_out, and any real mismatched new/delete in that code would go unreported. I would rather drop the pragma outright than narrow it. The push and pop guards go too, and the namespace is left as it is. I have not confirmed whether g++ 12 still raises the warning on this code, so the build needs a check with g++ 12 and warnings on, including any build that treats warnings as errors.

While I'm in the header, I'm adding <tuple>. The code probably uses std::tuple, or something from it, and gets it only through another include. A direct include stops that from breaking if those includes change. Nothing about fan_out's behaviour changes, so the existing tests should pass as they are. The main thing to verify is a clean compile with no suppression.